Every job operation on the progress meter is written twice. The meter class checks that it has a core and forwards the call, and the core class holds a public method that takes the lock and does the work. The core also has a row of getters, plus its own Lock and Unlock, that exist only so the meter can reach its state. Adding or changing an operation means editing both classes and keeping them in step. I want each meter operation to live in one place, with the core's public surface reduced to what starting and running the worker needs. Observable behaviour must not change.

Today CProgressMeter::CancelJob, SetJobCommand, GetWaitReason, ClearWaitReason, GetJobStatus, GetJobCount, GetJobID, RemoveJob, GetJobHostInfo, SetInfo, GetInfo and IsJobRemaining each do the same thing. They test m_pCore, then call a method of the same name on CProgressMeterCore, which locks m_lock, touches a field and unlocks. Lock, Unlock, Jobs, CurrentJobId, LibraryName, InterfaceLevel, ServiceName and IsDebug are thin wrappers on the core around m_lock, m_jobs, m_current.dwJobId, m_strLibrary, m_nLevel, m_strService and m_bDebug. The core's AddPMJob shares its name with the meter's but only does the registration half, so one name has two meanings.

I plan to move the bodies into CProgressMeter and declare it a friend of CProgressMeterCore, so that its private state is open to the owner and to no one else. Making the fields public would be simpler but would expose them to every caller. Keeping the forwarders is the duplication I want gone. To keep the "no core gives a default, otherwise run under the lock" pattern in one spot, I'll add a private template helper, Locked. It takes a fallback value and a callable that receives the core, and returns the fallback without calling when m_pCore is null. A void overload wraps the callable in one that returns 0. The core's AddPMJob becomes RegisterJob, since that is all it does.

The core keeps CopySettings, RegisterJob, PrepareWorker, WorkerNotStarted, PostToNoticeWindow and IsJobRemaining(bool). The parameterless IsJobRemaining on the core goes, and the meter calls IsJobRemaining(false) directly. ChooseWaitReason already belongs to CProgressMeter and only moves next to its caller.

I need to check that every null-core default still matches. GetWaitReason reads zero flags and returns FALSE. GetInfo still sets *value to 0 and returns 1, and it still ignores the type argument. GetJobHostInfo still returns FALSE for a null buffer before anything else. RemoveJob returns false, GetJobCount 0, GetJobID 0, and InterfaceLevel still falls back to 1. In CancelJob and ClearWaitReason, the CTraceScope must still be created only when a core exists, so they return early before building it. ClearWaitReason can return the result of the compound assignment to m_dwWaitFlags, which equals the value the old code re-read. The fallback literals need explicit types, such as DWORD(0) and HWND(nullptr), so that R matches what each lambda returns.

The header needs the friend declaration, the two private Locked declarations, and the removal of the forwarded methods and inline getters from the core. The comment on RegisterJob should describe the start protocol. I still need to search the project for any other caller of the removed core methods or of its old AddPMJob name. I expect the worker code uses its own fields directly, but I haven't confirmed that.

Tests should pin down the defaults of a meter without a core: FALSE from GetWaitReason and GetJobStatus, 0 counts and IDs, false from RemoveJob and IsDebug, GetInfo writing 0 and returning 1, and InterfaceLevel 1. With a core, they should cover the priority order in ChooseWaitReason, ClearWaitReason leaving and reporting the remaining bits, and SetInfo type 1 being readable back through GetInfo and type 2 through the auto-clear behaviour. AddPMJob's start path should still launch a worker exactly when registration asks for one.